The test dialog driver locates its own instance in two different ways. The message hook uses a static "current driver" pointer, while the step-runner window reads a pointer stashed in the window's user data. The hook callback is also named as if it were a CBT hook, but it is installed as a WH_CALLWNDPROCRET hook, which is misleading. The public accessor for the driven dialog handle also looks unused. I want a single, consistent way of finding the driver, names that match what the code does, and no dead public surface.

The constructor creates a message-only runner window and stores `this` in its GWLP_USERDATA. It also sets `s_current = this` and installs a WH_CALLWNDPROCRET hook whose callback is called `CbtProc`. That callback already gets the driver from `s_current`. `RunStep`, the runner's window procedure, instead pulls the driver back out with GetWindowLongPtrW. The two lookups always point at the same object, so the user-data slot is redundant. I'll drop it and have `RunStep` read `s_current` as well. That leaves one source of truth and no raw pointer cast through LONG_PTR. I'm keeping `s_current` rather than going the other way, because the hook has no window of its own to hang user data on.

There is one edge case. The runner window gets creation messages before `s_current` is assigned. `RunStep` reads the pointer first, then rejects any message other than `kRunStep` and returns DefWindowProcW when the pointer is null, so those early messages are handled as before. I still need to check that the destructor clears `s_current`. Otherwise a late `kRunStep` could reach a dead driver. Nested drivers would now all share `s_current`, but the hook already did that, so this changes nothing in practice.

I'll rename `CbtProc` to `OnShown` so the name says what the hook is for. I'll also remove `Dialog()`, but only after searching the tests for callers. A test should confirm that the steps still run in order against a real dialog and that `StepsRun()` reports the right count.